The test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: in the CaseEntry test, care/caseentry.h comes before care/casedata.h. Several lines run past the column limit, for example long SQL strings, one-line for and while loops, and long call arguments. Anyone who runs the formatter over these files gets a noisy diff that hides real changes. The test files should be brought in line with the formatter's output so that later edits stay small. Behaviour must stay exactly the same: same SQL text, same loops, same assertions.

Right now the CaseEntry unit test has its two care headers out of order, with caseentry.h before casedata.h. It also packs whole loops onto one line. The unitsOf helper does its counting loop on a single line, the test advances za in a single-line while loop, and the proc insertion loop also sits on one line. The Macros INSERT is one string literal that overruns the column width. These aren't bugs. They are simply what the configured formatter would rewrite, and the same kind of drift shows up in the neighbouring test files: the case-window GUI test, the fixture helpers and the data-generation main.

I want to take the formatter's output as it comes and not hand-tune anything. That means sorting the includes and putting the bodies of single-statement for and while loops on their own lines. The long test::insertProc call gets wrapped onto a continuation line. The Macros SQL gets split into two adjacent string literals. I'm not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would drift again on the next run. The string split is safe because adjacent literals concatenate at compile time, so the SQL is unchanged. I have to check that the break falls between "'ZA100', " and "2, '', '', '')", so that there is exactly one space and nothing is lost. The include reorder is only safe if each header is self-contained. casedata.h now comes first, so it should not rely on caseentry.h having been included before it. That probably holds, but the build will confirm it.

No new test is needed. The existing CaseEntry and case-window tests should pass unchanged, and that, together with a clean formatter check, shows the edit changes only layout.